Import Placement and Check Against Placement need to agree with the collate about reference cells. Import should count a row as holding several references only when its cell really writes out several, such as "R1 R2", "R1-R2" or "R1-2". A single reference, a range too long to write out, or a malformed range is one reference and gets placed. The check must refuse lists whose ranges write out more than a million references, as the collate does, so that a few hundred "R1-R10000" cells cannot fill memory. References crafted to crowd a fixed hash must still match file references given in capitals.

The collate writes ranges out through its Grouper and stops at a million references with an ETooLarge error, "The ranges write out more than 1000000 references". It keeps that limit to itself as a local constant and running total. The import and the check read the same reference cells, and they should reach the same answers about them. So I want the limit in one shared counter, which I'll call ExpandedReferenceCount, that the collate, the check and the import can all use. The collate then only adds each range's size to it. Whether the check and the import already cap expansion, and how the import decides a cell holds several references, still needs a look in their sources. The tests pin down the behaviour either way.

For the import, the rule is that a cell holds several references when it writes out several, not when it merely contains a dash. The cases cover this. "R1" and " R1 " (trimmed) are one reference. "R1 R2", "R1-R2", "R1-2" and "R1-R10000" are several, the last being the longest range still written out. "R0-R10000" is one past that length and is kept whole as one reference. Ranges that end where they start, run backwards, change prefix after the dash, have no digits or carry two dashes are all one reference. Each case builds a one-row list and a file placing the trimmed cell text at 1,1. It then checks that severalReferenceRows is 1 and placed is 0 when the cell is several, and the reverse otherwise. Trimming the record's reference needs Trim, so the test includes the text header.

For the check, I test the limit at its exact edge. A hundred cells with distinct three-letter prefixes, each a range from 1 to 10000, write out exactly a million references and must not throw. One more "C1-C2" pushes past and must throw ETooLarge with the collate's exact message. The same overflow packed into one cell (a hundred "R1-R10000" pieces plus "C1-C2") must also be refused, so the counter has to add per range and not per cell. Two hundred "R0-R10000" cells must pass, because ranges kept whole count nothing toward the limit. I check the message with EXPECT_STREQ, and a missing throw is recorded with ADD_FAILURE.

The import gets the same guarantee the check already has in its crafted-keys test. References from KeysCrowdingAFixedHash(4096) go into the list as they are, and into the file in capitals through a small Capitals helper. Every record must be placed, with notInList and rowsWithoutPlacement left empty. This covers case-insensitive matching and the lookup's resistance to crowding together.

I could also copy the constant into each placement file, but three copies of one number and one message would drift apart. A shared counter keeps the limit and the error text in one place. I'm not duplicating it.

Alongside the tests, the benchmarks gain an import run on crafted keys in capitals and runs at 1x, 2x and 4x size: range cells for both the check and the import, and a space-aligned report with a very wide header. These are to show that each input grows linearly. The tests fix correctness, and the benchmarks watch the growth rate.